The game's buttons and clickable cards can only be used with a mouse, and a screen reader has nothing useful to say about them. A player who relies on the keyboard or on assistive technology cannot play at all. Tab should move through everything that can be clicked, Enter or Space should press the focused control just as a click would, and the focused control needs a clearly visible outline. The table's own keyboard shortcuts must keep working, and a mouse click should not pull focus away from the window. Each control should also be able to report to a screen reader what it is.

Today ControlWidget only takes mouse input. It runs m_onClick on a click and m_onHover as the pointer enters and leaves. It never asks for focus, has no key handling, and nothing lets an outside party say what the control means. Every key goes to the window, where the table's shortcuts live. I want to keep that routing intact and put keyboard use beside it.

In lookChanged I set the focus policy from c.clickable: TabFocus for controls that act, NoFocus for everything else. I prefer TabFocus to StrongFocus. With StrongFocus a mouse click would move focus onto the widget, and later keys would land there instead of the window. In keyPressEvent I act only on Return, Enter or Space, only with no modifiers, only when the event is not an auto-repeat, and only while the control is still clickable, because that can change after focus has arrived. Every other key is ignored, so it propagates to the window as before. The action itself goes in a public press() that calls m_onClick. A screen reader's default action can then reach the same path, and anything that presses programmatically will not need to fake a mouse event.

The focus has to be visible. I repaint on focus in and focus out. When hasFocus() is true, paintEvent draws the full look and then a dashed, light gold rectangle inset by half the pen width. The pen is at least 2 pixels and otherwise scales with m_factor. The focused branch skips the "keep" shortcut for shapes and rounded panels, because that path assumes the drawing underneath can be reused, and it would not clear an outline left over from a previous paint.

For screen readers I add a description callback of type std::function<Accessible()> held in m_describe. It stays a callback, and the widget computes nothing itself, because only the model knows that a picture is a particular card or that a panel is a given screen. The new screen-reading code words those descriptions from the Control. If no callback is set, the widget returns an empty Accessible. The header now needs Accessible.h, and the driver gains an "accessible" property that tests can query.

I am also touching the picture cache in paintPicture. Until now m_pictureKey was the control's picture name. If the picture store can show a different image under the same name, probably for card variants, the widget would keep its stale scaled copy. Keying on m_pictures.shown(picture) fixes that. Tests should check four things. Tab skips unclickable controls. Enter and Space press a focused button once, and a held-down repeat does not press it again. Keys with modifiers, and keys aimed at a disabled or unclickable control, still reach the window. The "accessible" property reports the expected role and name.